A freshly built convolution engine for a new response is handed to the audio thread only if it has caught up to exactly the position where the history ends at the moment of the take. When the machine is busy and the builder thread misses block boundaries, or when an offline render sends blocks back to back faster than real time, the history keeps moving past the offered engine. The switch to the new response can then be delayed for a long time, or never happen. A new response should take over soon under either schedule, and still continue the reverb of what came before.

Today `hasBuiltAt` and `takeBuiltAt` accept an engine only when its `caughtUpTo` equals the given position and its `historyRun` matches the history's run. The caller passes the history's end. On the builder side, `offer` catches the engine up to `end`, publishes it in `ready`, and waits while `isOnOffer` holds. That requires `history.getEnd()` to still equal `end` and the run to be unchanged. As soon as one block is written, the offer is dead: the builder takes the engine back, catches up again, and offers again. The take only succeeds when the builder reaches the end and publishes in the short window before the next block. If it is descheduled at that moment, or blocks arrive with no pause between them, it loses that race on every round.

The exact-position rule is stricter than needed. Every input the engine still lacks is in the history, provided its position has not fallen out of it. So I'm replacing the position match with `canTakeOver`: the run matches, and `caughtUpTo` lies between `history.getStart()` and `history.getEnd()`. `hasBuilt` and `takeBuilt` drop the position parameter and use this check. `isOnOffer` uses the same check, so an offered engine stays on offer while blocks run. It is withdrawn only when the builder is giving up or the engine can no longer be taken over. That happens after a reset starts a new run, or once the history no longer reaches back to the engine's position. The compare-exchange in `takeBuilt` still decides which thread ends up owning the engine.

With a loose take, the audio thread has to cover the gap from the engine's position to the history's end. I don't want that gap to be large, so the builder keeps catching up while it still makes good progress. Concretely, it continues while the run is unchanged, the gap exceeds `offerGapBlocks` of the largest blocks, and the last round advanced by more than twice the remaining gap. Once it is close enough, or no longer clearly gaining on the stream, it offers right away. Waiting longer would not pay off, because the audio thread closes the gap at the pace of real time. I considered having the audio thread wait for an exact match, or letting the builder chase indefinitely. Both fail in exactly the busy or faster-than-real-time situations this change is about.

The caller side changes with this. `TrueStereoConvolution` now takes the engine through `takeBuilt` and feeds it from its `getPosition` up to the history's end before it sounds. `takeNewEngine` receives the slice length, which probably lets the joining engine catch up across blocks. `awaitNewEngine` uses `hasBuilt`. A reset must also put a joining engine at the current position so it can still take over. `prepare` must hand the newest response to `rebuild` when an engine is still joining. Those parts still need a careful look on their own.

Edge cases to check. A reset between catch-up and take changes the run, so the engine is refused, the builder takes it back and follows the new run; I'll reword that comment. A position equal to the history's end means a zero gap. A position just below the start must be refused, because the history no longer holds that input. Stopping or a waiting rebuild still leaves the loop through `isGivingUp`.

For testing, I'm adding `holdOffersForTesting`, which makes the builder sleep between catching up and offering. This reliably simulates a builder that misses block boundaries. One schedule runs with the builder held back; another feeds blocks back to back with no hold. In both, the new response must be taken over within a short time. The output after the crossfade should match the new response convolved with the whole input, so the reverb carries over correctly.